The Vel, Sorrel and Teal converter families each build the "Channel No / Name / Unit" channel-head table by hand with the same row setup and per-channel pushes. The three copies can drift apart in labels, value kinds or ordering. One shared way to build these heads is wanted, so the families stay consistent and produce the same output as today.

In VelFamily's head reading, the code sizes `heads.numbers` with `assign(count, 0)`. It sets up the three rows "Channel No" (kValueInteger), "Name" and "Unit" (kValueText) and reserves `count` in each row. Then, per channel, it writes `numbers[p]` and pushes the number string, the tag or the name, and the unit. Sorrel does nearly the same, and Teal pushes onto rows it built with no reserve. I am moving this into ChannelHeads itself: a static factory that reserves for `count` and fills the three row definitions, plus an append method for one channel. That keeps the row labels and value kinds in one place. Each family still chooses its own name rule: Vel uses tag-else-name, and Sorrel checks `trimmedBlanks` against the identifier.

One subtle point: `numbers` used to be pre-filled with zeros and indexed. Now it is reserved and appended to. The result is the same only if every loop iteration reaches the append. Vel calls `failRead` when VelGetChDataInfo fails, which presumably throws and never leaves a half-filled table, but I should confirm that. Teal starts from a count of 0 and grows as it reads. A test should pin the row labels and kinds and check that `numbers` and each row end up the same length, in channel order.